The focus mark that a widget gets through PoserMarqueFocus can currently exist without any frame colours: it is created empty and only receives its colours just afterwards. This forces every use of the colours to check whether they are set, and leaves paintEvent silently drawing nothing in that state. I want the mark to always have its outer and inner colours from the moment it exists, so that a mark without colours can no longer occur. The outward behaviour should stay as it is.

Right now MarqueFocus holds its colours in a std::optional<CadreFocus>. Its constructor takes only the target widget, so PoserMarqueFocus builds a bare mark and then calls Définir to give it a frame. Because of that, Définir has to check that the optional is set before comparing the outer and inner colours, and paintEvent returns without drawing when it is empty. That empty state only lasts between construction and the first Définir call, but the type allows it everywhere and the code has to handle it.

I will pass the CadreFocus into the constructor and store it as a plain value. Définir then just compares the two colours and calls update() only when one of them differs. paintEvent loses its early return: it always draws the outer band, and draws the inner band only when the inner colour differs from the outer one. In PoserMarqueFocus, an existing mark is updated through Définir, and when there is none a new MarqueFocus is built directly with *cadre. The result does not need to be kept, because the widget becomes its parent and owns it, and a later call probably finds it again by its object name. I prefer this to keeping the optional with a default, since the optional is the reason the checks exist at all.

One edge case is the first paint. A new mark gets no update() from Définir, but it paints when it is first shown. The nullopt path still deletes the mark. A test should check three things. A new mark paints the given colours straight away. A second call with the same frame changes nothing. A call with std::nullopt removes the child.